The frame benchmarks measure a plain frame, clip playback, keyed frames, all sixteen keys written, and every key and downstream key transitioning. They do not cover the up-stream keys, which are now written every frame by their own categories. With no benchmark for them, we cannot see what the four up-stream keys cost against the frame-period budget once they are fully configured and switched on. We want a benchmark of a frame in which all four up-stream keys are keyed over every source of their list. It should report its time beside the frame period, like the others do.

Today each benchmark in this file sets up records in one category, then drives postVsync(platform::IRQ_VSYNC) in the timing loop, then restores the records. It labels its result with budget(mxFramePeriodUs(), " (the frame period)"). The key and DSK cases go through the keyer categories, which apply the keyer settings every frame. The startup code now enters CategoryUpStreamKey and CategoryUpStreamKeyAssign, so both run on every vsync. There is also a keyerFields overload for MxifUpStreamKey. Once something pays for that per-frame work, we need a figure for it. The existing benchmarks leave the up-stream key records at their defaults, so they probably miss the heavy path.

I will add one more benchmark in the same style, to keep the figures comparable. For each of the four records it sets style, adjust, matteColor, maskSet and maskBox. Each key gets a different style byte and matte hue, and the mask mode alternates between keys, so the keyer and colour conversion have non-trivial values to process. On the assign record at index 0 it fills source with eight still-store codes (181 to 191, skipping some) and points all N_ENTRIES entries at slots 1 to 8 in rotation. It turns every onOff byte on, so both categories write their whole state. I prefer this to extending the existing keyed-frame benchmark, because merging the two would hide which part costs what.

There are a few edge cases. The stills array has to be exactly N_SLOTS long for the memcpy. The u8 and s16 casts must stay in range; 900 * k tops out at 2700. Only assign record 0 is set up, which is probably the only one the category uses, but I still need to check that. Clean-up matters because the benchmarks share state. keys.initialize() resets the key records, and assigning a default MxifUpStreamKeyAssign clears the assignment, so later benchmarks run unaffected. I also need to include the up-stream key header and extend the file's opening comment.

This is a benchmark, so it checks no behaviour. What it should pin down is that the fully populated up-stream key frame stays within the frame period printed beside it. The run should also go through without tripping the range checks, such as the MX_CHECK bounds in mxSetUskSource and mxSetInputKeyAssign, which the assign category probably ends up calling.